In the town menu, choosing the Inn, the Workshop, Hire A Mentor or the Castle prints the entry text and pauses, and then drops the player straight back at the town menu. None of these places can actually be visited. They should open their own screens the way the blacksmith and the other shops already do, so players can rent rooms, craft, hire mentors and visit the castle.

The town's kMenu is a table of PlaceEntry records. Entries 1 (Inn), 8 (Workshop), 9 (Hire A Mentor) and 10 (Castle) set only number, label, text and pause. They have no `.then` action, so after the flavour text and pause control returns to the menu. Entries like the blacksmith probably chain into their place through `.then = Open(...)`. That is the hook I should use, rather than special-casing these numbers in the menu loop or moving the place logic into this file. Each place keeps its own module and the table stays declarative.

I add `.then = Open(inn)`, `Open(workshop)`, `Open(mentor)` and `Open(castle)`, and include world/town/inn.h, world/town/mentor.h, world/town/castle.h and crafting/workshop.h. The workshop lives under crafting rather than town, so I should confirm it exposes an entry point with the same signature Open expects. Those headers and their functions need to exist and be usable in a constexpr table. I should check that. A test should pin down two things: selecting 1, 8, 9 or 10 shows the entry text, pauses, then enters the matching place. And 11 still returns to the village unchanged.